A stray ")" in the result, such as "打开卧室灯同时)关闭窗帘", must be refused whether or not the condition holds a closed bracket pair. The pair may wrap the whole condition or follow a phrase, and the refusal should quote the text from that ")".

The TextAfterTheResultIsRefusedQuotingIt table already has a case where ")关闭窗帘" follows "同时" in the result and is refused with that text quoted. In that case the condition "室温高于28" has no brackets. None of the cases with a stray ")" in the result covers a condition that opens and closes its own brackets. That leaves room for bracket state to carry over from the condition into the result, which could let the stray ")" pass as a closer. I still need to check how the parser tracks brackets across the "|" fields. If the condition's brackets leak into the result check, I fix that in the parser rather than in the test.

I add two rows using the existing triple of input, refused flag and quoted text. The first puts the brackets around the whole condition, as in "(室温高于28)". The second puts them behind a leading phrase, as in "夜间时段(室温高于28)". Both expect refusal quoting ")关闭窗帘". Covering both positions pins down that the result starts with no brackets open, however the condition's balanced pair is laid out.